In the view configuration window, the font buttons for the grid's title font and cell font open a plain font dialog, so there is no way to change the text colour of those fonts. The stored grid fonts carry a colour, and the user can't edit it from this window. Picking a font should also let the user pick its text colour. The dialog should open on the font's current colour, and the new colour should be stored only when the dialog is confirmed. Cancelling should leave both font and colour as they are.

Right now the title and cell font buttons go through the FontChooser seam's chooseFont. That returns only a QFont, so the colour stored with gridTitleFont and gridFont can never be set from the dialog. Qt's QFontDialog has no colour control of its own. So I need a second entry point on the seam, next to chooseFont, that takes the current font and colour and hands back both, or nothing if the user cancels. I'll keep chooseFont as it is, since other callers probably use the plain dialog. For the Qt implementation, I'll put a QFontDialog without its buttons inside a QDialog of ours. Next to it goes a colour row with a swatch and a "Color..." button that opens QColorDialog. Our own Ok and Cancel buttons close the outer dialog.

The view config window then has to call the new method for both font buttons. It should pass the font's stored colour converted to a QColor, and on confirmation write the colour back. The settings keep colour in Windows byte order, so QColor(0,0,255) has to be stored as 0xff0000. Green (0,128,0) comes out as 0x008000 either way, which means only the blue case actually checks the byte swap. The scripted font chooser in the tests needs its own queue of colour answers and should record the initial colours. Its destructor should complain about answers that were never used, as it already does for plain answers.

In the window test I'll script a cancel and then an accepted answer for the title font. That lets me check that the first dialog opened with black, the title font's colour, that the cancel changed nothing, and that the confirmed green was stored. Then the cell font gets blue and should end up as 0xff0000, while the title font's size and colour stay as they were.